A sensor can only be shown as a graphic on its own. There is no way to plot a sensor's values at the right of a double graphic beside a counter. Users want to pick a sensor as the second series, with its own axis, its channels limited to those the device has, and the view restored after a restart. The two series must line up in time. Sensor samples carry no serial number or time stamp, so the newest values of both should count as simultaneous, and both should go back only over the time that both hold.

Today a sensor session is always bound to base 1. The common-start logic, FindCommonStart, aligns two bases by serial numbers or time stamps, and sensor samples have neither. Base 2 is already drawn on base 1's time grid by TZoomMapper: each base-1 column adds one base-1 interval, and the mapper passes a base-2 value each time the total reaches base 2's interval, carrying the remainder. So a sensor beside a counter needs a different starting rule. Anchor both at their newest values. Then go back the number of base-1 columns that base 1 holds, that the plot fits, and that base 2's held values span.

I keep this as a small free function beside FindCommonStart rather than folding it into the view, so it can be tested without a window. The columns that base 2 spans are held2 × interval2 / interval1. Back1 is the minimum of that, held1 and columns. Back2 is Back1 × interval1 / interval2, the count the zoom mapping passes after that many columns. Intervals are clamped to at least 1, as Reset already does. Empty sides should give zero on both, and intervals that do not divide evenly must not make Back2 exceed held2.

The test should pin the expected pairs for these cases: the younger sensor, the younger counter, the narrow plot, slow and fast sensors, empty sides, and intervals that do not divide. It should also check that stepping a reset TZoomMapper Back1 times passes exactly Back2 values, so the start rule and the mapping agree. Elsewhere the view has to bind a sensor to base 2, limit its channel count to the device's, and centre the active base instead of always base 1.